The program keeps much of its shared state as loose globals. File-dialog memory, the remembered object and MIDI file names, and the main window pointer sit beside screen sizes, timers, pause flags and debugger objects, all as separate names at namespace scope. The wanted outcome is that this state lives in a few named groups: settings, window parts, run control and similar. Readers and tests should be able to see what belongs together and reset or record it as a unit. Program behaviour must stay exactly the same.

In this file, `kindOf` gives each file kind its filters, suffix and remembered name. Object and MIDI files still take their names from the bare globals `currFileObj` and `currFileMid`. `chooseFile` starts the dialog at the global `currFileDir`, parents it on the global `mainWindow`, and writes the chosen folder back into `currFileDir`. The rest of the project is moving these values into grouped objects. Start-up now fills `settings.currFileDir`, `settings.currFileObj` and `settings.currFileMid`, and deletes `windowParts.mainWindow` on shutdown. Once the old globals are gone, this file no longer builds until it follows.

The fix is a rename of every use: `settings.currFileObj`, `settings.currFileMid`, `settings.currFileDir` and `windowParts.mainWindow`. I keep the returned name a reference, so remembering a chosen file still writes through to the grouped field, as it did to the global. I considered local aliases or keeping the old names as references, but that would blur the grouping the refactor is for. The binary name already comes from `fileHistory`, and the screenshot and state names stay as they are. The MIDI return line grows past the formatter's width, so it wraps onto two lines.

Edge cases: the folder is still stored with a trailing separator, and the remembered name is still the bare file name. Any other file using the old names needs a look. A test should confirm three things. First, a chosen file updates `settings.currFileDir` with the separator. Second, the next dialog opens there. Third, the recorded start-up state still reads the object and MIDI names from `settings`.